The gradient dialog's handle strip can be used only with the mouse. Tab skips over it, so arrows, Home/End, Insert/Delete, Enter and Space never reach the logic that already knows how to move, add and edit stops. The dialog also runs modally, and there Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, because the window has no menu bar to carry those shortcuts. I want the strip to take the focus, both by Tab and by a click, and to pass its keys and its focus changes to the logic. Undo and redo should work from the keyboard wherever the focus is. Tab and Esc must still belong to the dialog.

Today a paint box in this form is a custom child window. PartProcedure handles mouse messages on it: a mouse-down captures the mouse, and a mouse-up releases it. It does not answer WM_GETDLGCODE, so the dialog manager keeps arrows and Enter for itself, and it ignores WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS. On the logic side there are already pbPtrKeyDown(FormKey, modifiers) and pbPtrFocus, but nothing on the Win32 side calls them. Shortcuts have a second gap. MakeMenus returns early when table_.MenuBar is empty, so a dialog without a menu bar never gets an accelerator table. Even when a modal dialog has one, DialogBoxIndirectParamW's loop never translates accelerators.

For the strip, I add a PartKey(part, message, key) method on Win32Form, declared next to PartMouse. It checks that the control has style::TabStop and returns false if it does not. For focus messages it reports a Focus event with Value 1 or 0. For key-downs it maps a fixed set of virtual keys to FormKey: the four arrows, Home, End, Insert, Delete, Return and Space. It reads Shift, Ctrl and Alt through GetKeyState into keymod bits and reports a Key event. It returns what Report returns, so PartProcedure eats the message only when the logic took it and otherwise falls through to default handling. WM_GETDLGCODE returns DLGC_WANTARROWS always, and adds DLGC_WANTMESSAGE only when the probing MSG is a WM_KEYDOWN of VK_RETURN. That way Tab and Esc stay with the dialog, and Enter on a focused strip goes to the strip instead of pressing OK. The lParam can be null, so I guard it. A mouse-down on a part whose window has WS_TABSTOP also calls SetFocus, so a click puts the keyboard on the strip as well.

For the shortcuts, I make MakeMenus build accelerators even without a menu bar. The bar stays null when MenuBar is empty, the menu-line loop is skipped on a null bar, and SetMenu is called only when a bar exists. I still need to check how shortcuts get filled when there is no bar. If they only come from menu lines, the loop guard would leave them empty, so the stop-menu shortcuts probably feed in elsewhere, and I have to confirm that. In WM_INITDIALOG, for a modal form with an accelerator table, I create a ModelessKeys over the dialog, accelerators_ and prompts_, with FilterKey as the filter. That puts keys back in front of the dialog manager's loop. I reset it in RunModal right after DialogBoxIndirectParamW returns, before the other members are torn down, so it does not outlive the window.

I am not subclassing the modal loop or running my own message pump. Reusing the modeless key path keeps one route for accelerators and FilterKey. Reporting focus through the same Report call keeps the strip's selection highlight driven by the logic.

Other changes go with this. The dialog's tab order gains pbPtr between edAngle and cbWrap. The stop menus gain the spread entry. The header comment on Undo changes: mid-drag, Undo takes the drag back and Redo does nothing.

Tests should type real keys, not post messages, so they go through the modal loop. Tab from the angle field should land on the strip. Right, Shift+Right and Enter should act on the stops. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work with the focus anywhere, including inside an edit with its own undo. The tab-order test should walk through pbPtr, and the menu-count expectations should include the new entry.